The list of reciprocal units has no "wavelength in nanometres", so a unit that light wavelengths are normally quoted in is not treated as reciprocal. Add it with the shipped database's spelling, so that the American spelling "nanometers" still does not match. The count tests must then expect thirty entries, each name appearing only once.

The reciprocal list is a fixed-size constexpr array of 29 names. The header comment says the spellings follow the shipped database, including its odd "themochem". "Wavelength in micrometres" is already in the list, but "wavelength in nanometres" is not, even though light is usually quoted in nanometres. I am adding it as the last entry rather than slotting it into the metric order among the other wavelengths. This leaves the existing positions unchanged in case anything depends on them, though I still need to check that nothing does. The comment should say why it comes last. The array size goes from 29 to 30.

In the test, both the size check and the duplicate-free set check need to move to 30. The parameterized name cases should pin down two things. "wavelength in nanometres" must be recognised as reciprocal and not as an efficiency unit. "wavelength in nanometers" must not match, since the lookup is exact and the database uses the British spelling. The existing CaseMatters case already covers case sensitivity.